The device layer reads the data-format list only through a reader that the setting controls install at startup. When that reader is missing, ZDDeviceCommand::dataFormatsText and the history's comparison quietly return nothing. The device code should parse the list form itself, and the data-format code should live together in its own area of the setting controls. The device-formats test still checks list-form parsing and DataFormatEntry, which belong with the data-format code. It should go back to covering only the device's formats: how they are compared and restored, and scripts sent in chunks.

Right now ZDDeviceCommand::dataFormatsText takes the DFMQCU value and asks dataFormatListReader() for a reader. It returns an empty string if no reader is installed or the parse fails. The history's readDataFormatList does the same. The only thing that installs the reader is installSettingControls, which calls setDataFormatListReader(&parseDataFormatList). So the device's notion of its own formats depends on a UI install step having run. I am moving the list-form code into the setting controls' data-format text area and having both device callers call parseDataFormatList directly, which makes the hook unnecessary.

This test file includes the old settingcontrols/DataFormatList.h. It has a data-driven dataFormatList case that covers reply lines with an empty entry and an empty format, the canonical form reading as itself, empty input, labelled "Data Format n:" lines without ';', an entry without a rule being dropped, a non-numeric length reading as 0, and a line without a colon being read whole. The same case also checks that DataFormatEntry parses index, symbology, length and rule, and that toText is empty when the rule is cleared. I could simply repoint the include at the new path. But then a test about the device's formats and scripts would keep reaching into the data-format list code. Those cases belong beside that code. So I am dropping dataFormatList_data and dataFormatList here and trimming the header comment to match.

Before I delete them, I still need to confirm that every one of those rows is carried into the data-format code's own tests, including the "length not a number reads 0" row and the toText check with an empty rule. They are easy to lose and they define the canonical form the device compares against. I also need to check whether kEntryA and kEntryB are still used by formatsComparedAndRestored or the other cases. If they are not, they should go too.

Among the remaining cases, formatsComparedAndRestored and offlineDeviceFormatsAcknowledged go through dataFormatsText. They should now pass without any reader installed. That is worth pinning down, because before this change they probably relied on initDeviceModelTest, or something it calls, having installed the reader. It is also worth checking whether that setup still installs setting controls for anything else.